The stutter gate still advances its phase and shapes each sample one at a time in a scalar loop. The other engine stages already run through the vectorised kernels, so the gate is now a hot spot. It should go the same way, with phases that match the per-sample sums exactly. Filling step sequences that start near zero should also stop paying per-run overhead on runs only a few values long.

Today the loop that advances a wrapping phase lives inside the LFO's advancePhase. It does one ordinary step that may wrap, then a stepRun within x's binade that stays below 1, and it writes the held value inline. The gate needs exactly that phase sequence so the vector stutterGate kernel can take precomputed phases and still agree with processGateSample. So I am moving the loop into this header as advanceWrapping. It takes a nullable out pointer and an onWrap(i) callback instead of knowing about held values. The LFO then fills heldOut in ranges from that callback: [filled, i) gets the old value, and a new value is drawn for index i onward. It finishes with a final fill to numSamples. The gate's advanceGate passes a no-op callback. A second copy of the loop in the gate header would have drifted.

Edge cases: count of 1 breaks right after the first step. The stepRun limit is count - i + 1 because the run counts the current x. With a null out pointer, nothing is written, but the phase still advances and onWrap is still called. Separately, fillSteps starting at 0 goes through many tiny runs, because the binade doubles each run. While |x| < 64|s| I will use plain additions, then hand over to stepRun. The differential Gate test should compare the kernel against the reference processGateSample. Tests should also confirm that LFO phase and held outputs are unchanged and that fillSteps still equals repeated addition from 0.